Dates are currently carried as floats holding two-digit-year yymmdd values. This means comparisons go through a key conversion, and the printed ranking title shows raw %06g numbers. The record volumes also lose precision, because they are only kept as single-precision floats.

Dates should be held as exact four-digit-year integers throughout, including the chart window's state. Volumes should also be available at full precision wherever a figure prints one, so that ordering and display are correct across centuries and large volumes.

In the chart window, `lastStoreDate`, `baseDate` and the `dates` ring are all floats in two-digit-year form. `baseDate` is described as yymmdd as typed. Other code now treats dates as std::int32_t yyyymmdd: `isCalendarDate` takes yyyymmdd, `readSystemFile` converts the float it reads through `dateKey`, and the analysis compares integer keys directly. So the chart's members have to follow suit. Otherwise every comparison would need a float-to-key conversion again, and mixing the two forms could misorder dates. I'm changing these three to std::int32_t and noting yyyymmdd on each.

For volumes, the indicators have to keep computing in single precision so that their results don't shift. I considered switching `volumes` itself to double, but that would change indicator arithmetic. Instead I'll keep `volumes` as float and add a parallel `exactVolumes` double array, used only where a volume is printed. `allocateArrays` must zero-fill it with the other arrays. The loader probably has to fill both arrays, and any code that prints `baseDate` or reads the typed date still needs a look, since the typed value stays yymmdd.

A test should pin down that a date across the 2000 boundary orders correctly. It should also check that a volume beyond float precision prints exactly.